Saving settings from the pages' JSON accepts stakes that only start with a number in range, such as "5abc", or that go below a penny, such as "1.234". These get saved and offered back, but a bet will not take them. Saving should refuse such stakes, and settings files saved before must still load.

Today `applyProblem` checks every stake with `QLNSettings::isStake`. That reads only the leading number through `AsDouble` and tests that it is at least 0.01 and below 1000, so trailing junk and extra decimal places both pass. I could tighten `isStake` itself, but the settings file's loader uses it too, and older files holding such stakes would then fail to load. So I am adding a separate `isSavedStake` for the JSON path only. It requires `vornReadDecimal` to read the whole text, allows at most two characters after a '.', and still calls `isStake` for the range check. The loader keeps `isStake`.

The header comment on the apply method and the error text both need updating; the text becomes "not a stake from 0.01 to 999.99 in pence". I still need to check whether `vornReadDecimal` accepts forms like "1." or an exponent. Tests should accept "1.5" and "999.99", refuse "1.234", "5abc" and "1000", and confirm that a refused apply saves nothing.